The milter takes its `socket` setting on trust. A bare path, a relative `unix:` path or an out-of-range inet port only shows up later as a confusing startup failure. At startup it can also unlink and replace a socket file that another running milter is still serving, or a file that is not a socket at all.

I want the socket's form checked alongside the rest of the configuration, with a clear message. Only a stale socket file, or a free path, should ever be taken over.

A few other values also need the same line-numbered reporting:
- dictionary and group names holding the list separators,
- the oversize action,
- `local-domains` entries that are not domains.

Right now `setting()` in the config parser simply stores the value for `socket` in `config_.socket`. Nothing checks its form. Whatever startup does with it happens without asking whether the path is live. The file's mistake-reporting test already covers names, templates and replies with their line numbers, so socket checks fit naturally beside it.

I want the socket check split in two.

The first part is about form only. It looks at the string and returns an empty message when the string is good. An empty value says "no socket". A bare path says "expected unix:PATH". A relative `unix:` path must be absolute. Inet ports must be 1 to 65535, which catches a missing port and port 0 as well as too large a number. It has to accept `unix:/...`, `inet:PORT@HOST` and `inet6:PORT@[::1]` with its bracketed address. Because it needs no filesystem, it can run while the file is being read.

The second part is about place, and it needs the real filesystem. `socketPlaceProblem` reports a parent folder that "does not exist". `socketInUse` decides whether an existing path may be taken. It connects to the path: if a listener answers, the socket is "served by a running process" and I leave it alone. If nothing answers, the file is stale and taking it is fine. If the path is a regular file, it is "not a socket" and is never replaced.

I prefer connecting to checking a pid file or lock. The connect asks the one question that matters, whether someone is serving this socket, and it asks it directly.

The test pins each case down in a temporary directory from `mkdtemp`:
- the free path first, then a path under a missing folder;
- then a path bound and listening, which must report it is in use;
- the same path after `close`, where the leftover file must count as stale;
- finally a plain file written at the path.

The form rows should assert both that good strings give an empty message and that bad ones carry the expected phrase.

Alongside this, rule identity moves out of the milter's own `Rule::kind`/`name`/`templateNumber` into a `vmund::ScannerRequest` held as `rule.scanner`. Its fields are `source`, `number` and `name`. `ScannerSource` then drops its private `make`, `describe` and `databasePath` and loads through the shared host scanner loader, so scanners are loaded the same way for the milter and the host.

That touches this test's field checks and the scan tests' helper. It also changes wording where the shared code now speaks:
- a disabled-only dictionary must be a warning, not a problem;
- reload warnings now carry the reload's number, as in "reload 1: warning: ...".

I still need to confirm that every other user of the old fields is updated.

Name checks move too. `checkName` and `parseAction` leave the config file, probably into the shared loader. With that, new mistakes become reportable:
- a dictionary name holding ";" and a group name holding ":", probably because those characters separate lists or template parts elsewhere;
- an oversize action that is not one of the expected actions (the message starts "expected accept");
- a `local-domains` entry like `user@example.org`, reported as "not a domain".

Each of these goes into the line-numbered table as a single mistake on line 2, like the existing rows.